The C++ sources for the type-library reader do not follow one brace and wrapping style. Functions keep their opening brace on its own line, but `namespace`, `if`/`else`, `for` and `switch` blocks also put it on a new line. Long boolean conditions break with `||` at the end of a line. Closing namespace comments have one space before the `//`. The sources should be brought to a single consistent layout with no change in behaviour, so that diffs stay small and the formatting can be applied automatically from now on.

In this interface file the control blocks put the opening brace on a new line. That covers the anonymous namespace that holds kIidDispatch and kIidUnknown, the loops in ChainEnd, LoadVariableMembers, LoadFunctionMembers and MarkIfSourceInterface, and the branches in Init and ReadBaseInterface. The `else` in Init is split across three lines. The multi-line conditions in LoadMembers (the m_bVtable expression) and LoadVtableHalf end each line with `||`. The closing namespace comment has a single space before `//`. The related class, parameter and member sources have the same patterns.

There is no functional defect here. The need is consistency. I want the style of a clang-format configuration: attached braces for control statements and namespaces, `} else {` on one line, binary operators at the start of a continuation line, two spaces before trailing comments, and a wider column limit. Function definitions keep their brace on its own line, as CInterface::Init and ReadBaseInterface already do. That implies a brace-wrapping setting that applies only to functions.

I considered editing only the files I touch next, or fixing only the braces. Both would leave the tree half-converted, and the next automatic run would produce the same churn again. It is better to reformat every affected file in one pass and make no logic edits in it, so reviewers can confirm it is whitespace only. In this file the aligned droppedNames initializer is re-padded but not reordered. That matters, because isDropped compares against &droppedNames[4] by address to skip "gettypeinfo" when the base is not dispatch. Moving any element would silently change which name is exempt. The other files have small reflows of the same kind: the MapVarType calls in the parameter code join onto one line, and the member code collapses FunctionNames::Get and the empty CMember constructor to one line each. I also need to make sure the GetNames condition in FunctionNames keeps its grouping when its `||` moves.

The edge cases are in the long conditions. Moving `||` to the start of a line must not change how the operands group. The m_bVtable expression keeps each parenthesised term intact. In LoadVtableHalf the FAILED calls still short-circuit before `paired == nullptr`. The `for (const bool get : {true, false})` braced list and the `isDropped` lambda brace keep their meaning. I will check the switch in the parameter code too: its case labels stay at the switch's indentation and only the opening brace moves.

Beyond these sources, the formatter configuration probably needs to sit in the repository root so that contributors and CI produce identical output. Any header that shares these patterns should be run through the same pass, which still needs a look. If there is a format-check step it should run against the whole tree after this change.

No new behaviour means no new unit test. What I would pin down instead is that the build output is unchanged and the existing generation tests still produce byte-identical Java output for a reference type library. In particular, members named "release", "invoke" or "gettypeinfo" must be dropped under the same conditions as before, and renamed duplicate methods must still get the same numeric suffixes. A format check that reports no differences on the tree afterward keeps the layout from drifting back.